Images in PDFs fail to draw or draw badly in two common cases. When an image stream ends early (a truncated stream, or a last row only partly present), most colour spaces and depths throw "Image data too short", and 8-bit grey or palette images come back blank with only a debug line. Images should instead show every row that did arrive, with the missing part filled as zero samples. Separately, 16-bit DeviceGray, Indexed and Separation images and non-8-bit CMYK images are rejected. They should render, and depths PDF does not allow should still be refused.

Today the image decoders treat short data as fatal. `unpackSamples` asserts that the buffer holds `rowBytes * rows` bytes, 8-bit DeviceRGB asserts `bytes` before copying, and CMYK falls back to RGB triplets when data is under four bytes per pixel, then asserts that at least three are present. `paletteBitmap`, which serves grey, Indexed and Separation, reads `imageData` directly. The current test expects that a short 8-bit grey image comes back unfilled with the debug line "Bitmap parse failure (8bit)", while the other depths throw. So a few missing bytes either lose the whole image or give a bitmap with nothing drawn.

My fix is to pad rather than reject. I want one small helper that returns the buffer unchanged when it is long enough. Otherwise it copies the data into a caller-owned scratch buffer and zero-fills it to the needed length. Returning a reference keeps the common case free of copies. `unpackSamples` and the palette path then use the padded view. The palette bitmap builder already handles data of any length, so once the data is padded to full length its short-data branch should no longer be reached. I'll check that branch afterwards. DeviceRGB at 8 bits copies whatever is present and resizes with zeros. CMYK keeps the RGB-triplet reading only when the size lies between three and four bytes per pixel. Below three it is now padded as CMYK instead of throwing.

For 16-bit samples in palette-based spaces, a palette holds at most 256 entries, so the samples must be narrowed to 8 bits before the palette code sees them. I'll split the bitmap builder into an inner part that takes the sample buffer explicitly and an outer `paletteBitmap` that fetches the stream and, at 16 bits, narrows it first. Narrowing differs by meaning. For grey and Separation the value spreads over 0..255 with rounding. For Indexed, the value is an index and is clamped at 255, so an extra `indices` flag is needed, passed as true from `TPDFIndexedColorSpace`. `unpackSamples` still keeps only the high byte for 16-bit samples, which rounds slightly differently from the new narrowing. That is acceptable for now but worth remembering. CMYK at depths other than 8 can go straight through `unpackSamples` with four samples per pixel.

The depth checks need tightening as well as widening. The old checks accepted anything from 1 to 8, including 3, 5, 6 and 7, which the unpackers do not handle. Grey, Indexed and Separation will accept exactly 1, 2, 4, 8 and 16. The palette and tint tables are built for `min(bits, 8)`, because 16-bit samples reach the palette as 8-bit values. In Separation I still need to check that the later call into `paletteBitmap` passes the real depth, so that narrowing happens. Size bounds must still come first: `checkImageSize` runs before any padding allocation, so a huge width times height fails before any memory is reserved.

Edge cases include a zero-length stream, which becomes an all-zero image, and a last row that is only partly present. Another is 16-bit index values above 255, which now clamp to the last palette entry rather than reading past it. A further one is CMYK data under three bytes per pixel, which changes from an exception to zero padding.

The tests should pin down several cases. A two-byte stream drawn as 2×2 8-bit grey should give 128 and 255 on the first row and black on the second. The same bytes as 1×2 DeviceRGB should give one pixel made of the two bytes and a zero blue, and one black. A 1-bit 9×3 image should show black in the missing rows. Depth 3 should still throw. A sweep should cover every space at every allowed depth, checking the darkest, lightest and a middle sample against their expected colours.